The in-window dialog host handles its own plumbing: it wraps the content, subscribes to the presented flag, and keeps its overlay layers sized to the host. Other overlay hosts in the kit will need the same behaviour. That shared part should live in one reusable place, and the dialog host should keep only what is specific to dialogs, with no change in how it looks or behaves.

Today LxDialogHost derives from QWidget and does everything itself. Its Layers object owns a container widget with a zero-margin layout that holds the content, a QPointer back to that content, and an AnyCancellable subscription to presented_.changes. The class overrides event() so that on a LayoutRequest it calls placeLayers(), and it also overrides resizeEvent. None of this is specific to dialogs. The veil, the shadowed card frame, the transition layer and the animations are the dialog-specific parts. I'm moving the generic part into lx::internal::OverlayHost and deriving from it. OverlayHost takes content, the binding and parent. It owns content(), and it exposes watchPresented() and stopWatching(). Subclasses override presentedChanged() and placeLayers().

Order matters. watchPresented() must still be the last call in the constructor, because the current value arrives at once and may present the dialog before layers_ exists. stopWatching() must run before stopAnimations() in the destructor, so no late value touches layers that are being torn down. With the blur and QPointer includes gone from the implementation, I probably need to check where the blur is applied now, and whether the base's LayoutRequest/resize handling still calls the virtual placeLayers(). Tests should pin down four things: presenting on an initially-true flag, dismiss on false, that the layers follow a resize, and that content() returns the wrapped widget.